Looking something up in one of our hash tables (Таблица or Множество) means building a full key and hashing it, even when all the caller has is the name's text. When the same key is looked up in several tables, it is hashed again for each one. I want a way to find an entry, or test membership, from a description of the key and a hash computed once, without building the key.

Separately, the comment on the segmented entry storage says no entry ever moves. That is wrong for the first segment, and callers need the real rule before they keep pointers to entries.

Today Таблица::содержит and Множество::содержит take a complete K, compute хеш_ключа on it, and call позиция. Underneath, the lookup is ИндексЗаписей::найти: it takes a compressed hash from ИндексЗаписей::сжать and a predicate over an entry's number, and it never needs a K at all. So the index already supports keyless lookup; only the public surface forces a key to be built.

I will add a template lookup on each table that takes a probe object. The probe carries a `хеш` member and an call operator that accepts the stored key it equals. Таблица gets one that returns a pointer to the pair, or nullptr when the key is absent; Множество gets one that returns a bool.

I prefer a probe that carries its own hash over a transparent hasher that accepts other types. With a transparent hasher, each table would hash the text again. With the probe, a caller hashes once and then asks several tables, for instance scopes searched one after another. The contract is strict: `хеш` must be exactly what ХешКлюча would give for the equal key. If it is not, the lookup misses silently rather than failing loudly, and the comment has to say so.

Returning a pointer raises the question of how long it stays valid. Куски grows its first segment by doubling, so entries in that segment move when it grows. I will fix the comment to say that no entry's address outlasts an insertion, while storage an entry owns elsewhere, such as a list's elements, stays put.

Tests should cover four things. A lookup by text finds an entry entered under the full key. An absent key gives nullptr or false. One hash reused across two tables finds the right entry in each. Entries whose hashes collide are still told apart by the predicate.